The new payments ledger, which stores amounts as whole fen, cannot use Dataset well today. Money can only be written as text, and reading many rows for comparison means building a QString for every field. Dataset needs to write integer money directly, and to expose raw cells cheaply, so that settlement code stays exact and fast.

Right now Dataset offers setText and setDate for writing, and text(row, column) and number for reading. The ledger keeps money in fen as integers, so writing an amount through setText would take a round trip through text and lose the exact integer type. I'll add setInteger(field, optional<qint64>). It requires the field and throws DataError in Browse state, like the other setters. It builds a Value of type Integer, or an empty Value for NULL, and hands it to set() with no conversion. Other routes, such as going through number's double, would risk rounding.

For reading, settlement code compares fields across many rows. I'll add cell(row, column), which returns RowStore::Cell straight from list_.rows. It uses the same bounds check as text(row, column) and returns a default (Null) cell when out of range. Its UTF-8 text stays valid only until the rows change, and the comment will say so. Tests should pin down that a NULL optional stores NULL, that an integer reads back exactly, that setInteger throws in Browse, and that a bad index gives a Null cell.